When a tool card's title contains characters that look like HTML, such as a title written as "<b>会员积分</b>", a pinyin search that matches it shows a tooltip note that Qt reads as markup. The user then sees bold text with the tags gone, not the title as it is written. The note should always show the matched characters exactly as they are in the title. The search tests should cover a title with markup and check the text the user actually sees in the tooltip.

Today the search test compares QToolTip::text() directly with the expected note. That only holds while the tooltip is plain text. QToolTip decides for itself whether a string is rich text, and a title like "<b>会员积分</b>" makes it render the tags as formatting. The real fix is in the code that builds the tooltip: it has to make the note display literally, probably by escaping it and marking it as rich text, or by some similar conversion. I still need to look at how the card builds that note. Once it is fixed, the raw tooltip string will probably no longer equal the note character for character, so the test has to compare what is displayed, not the stored string.

So I'll add a shown_text helper. If Qt::mightBeRichText says the string is plain, it returns the string as it is. Otherwise it loads the string into a QTextDocument with setHtml and returns toPlainText(). This mirrors how Qt decides to render a tooltip. The test then pins down the user-visible outcome without tying it to one escaping scheme. Existing rows whose tooltips have no markup go through the plain path unchanged.

For data, I'll add a card "<b>会员积分</b>" with description "会员的积分", plus a search row "<b>hy". It expects the card described as "<b>会员积分</b>|<b>会员". This checks that the literal "<b>" prefix matches as text and that pinyin "hy" covers 会员. If the note were still rendered as HTML, shown_text would drop the tags and the comparison with note would fail. I need QTextDocument included for the helper.